The packet-monitor test in the Modbus wire suite re-checks that log lines come out once and in order, which a drain earlier in the file already covers. It never shows that logging resumes once the monitor is switched back on after being disabled. I want the test focused on clearing by init, silence while disabled, and exactly one correct line after re-enabling.

Right now the test sends two stray bytes, 0x41 and 0x42, each followed by a `_ReadHoldingRegisters` call. It then pulls "PrRg:41 " and "PrRg:42 " out of `MonitorGetPacket` one at a time and expects 0 afterwards. That is the same once-and-in-order guarantee the pre-drain earlier in the file already exercises, so this part is redundant and I'll drop it. A short comment will point readers to where ordering is covered. The rest of the test stays as it is: it logs 0x43, calls `MonitorInit`, and checks that nothing more arrives once 0x44 goes out with the monitor off.

What is missing is the way back. A disabled path that never comes back on would still pass every current assertion. So after the silent 0x44 exchange I set `monitorEnable = 1`, send 0x45 and read again. Through the `Log()` helper I expect exactly one line, "PrRg:45 ". Comparing against the whole vector checks three things at once: nothing left over from 0x43 survives `MonitorInit`, nothing from 0x44 was queued while disabled, and the re-enabled path produces exactly one line. The test's new name should say it covers clearing and silence, not ordering.